Logging from many threads at once is not pinned down today. When lots of threads call __dlog_print together, some of them exiting before the log is flushed, every line must reach the log file whole, each thread's lines must keep their order, and a line logged after another thread's line (one thread finishing, the next starting) must come after it in the file. Lines longer than the usual formatting size must survive intact. We want this behaviour guaranteed and covered by a test, because the emulator's logs are only useful for debugging if concurrent output is neither lost, torn nor reordered.

The existing log tests check that a file sink gets every line whole, that a bad directory is reported with the path in the error, and that a process exiting without Shutdown still writes everything. None of them puts real concurrency on the logger. If the sink is moving toward each thread logging into a buffer of its own, which I expect, three things can break: lines from threads that have already ended can be dropped if their buffers are not drained, lines can interleave or tear, and ordering across threads can be lost when buffers are merged.

The test I want sets the log file, starts 16 threads each writing 1500 "MANY" lines tagged with thread and index, and gives each line a tail whose length depends on thread and index. Every 97th line gets a 3000-character tail, which is longer than the formatter's stack buffer, so the long-line path is exercised too. While those run, the main thread starts 50 short-lived threads one after another, joining each before starting the next, and each logs a single "RELAY" line. Join gives a real happens-before between consecutive relays, so their order in the file is something the logger must keep, unlike the free-running workers whose relative order is arbitrary. Every relay thread has also ended long before the flush, which covers the case of buffers whose owner is gone.

After joining all threads I flush, reset the log file to empty so the file is closed, then read it back. Each line must parse. For MANY lines I check that the index equals the next expected one for that thread and that the message ends with the exact tail in angle brackets; that catches lost, duplicated, reordered and truncated lines in one pass. For RELAY lines I check they arrive as 0, 1, 2 and so on, up to 49. Finally every thread's counter must reach 1500. Lines that fail to parse are printed cut to 200 characters so a 3000-character failure stays readable.

Whatever the logger does with per-thread buffers, it probably needs a sequence or clock that orders lines across threads at merge time and a hook that drains a thread's buffer when the thread exits; that work lives outside this test and still needs a look, but this test is what decides whether it holds.